The host-operation tests each make their own temporary directory with mkdtemp under /tmp, keep a private file-reading helper, and remove the directory by hand at the end of the test. When an assertion fails partway through, the test returns before that cleanup runs and leaves a visdk-bundle directory behind. The datastore tests already carry near-identical copies of the same helpers. The host tests should use the project's shared local-file test helpers instead. Scratch directories should always be cleaned up, even after a failed assertion, and there should be one place to maintain these helpers.

Two tests in this file need a scratch directory: the one that checks what the endpoint lacks (log bundles it cannot generate) and the canned-vCenter one that checks a bundle is fetched from the URL the task returns. Each declares a char array template, calls mkdtemp, asserts it succeeded, passes the raw char buffer to DownloadHostLogBundle or DownloadServerLogBundle, and calls fs::remove_all(dir) once it is done with the directory. The canned test also uses a file-local Read that streams a file through an ostringstream, which is the only reason <sstream> is included.

The cleanup is fragile because it comes after the assertions. In the canned test, two ASSERT_TRUE calls guard the downloads, and gtest's ASSERT returns from the test body when it fails. A failed download therefore skips remove_all and leaves the directory, possibly with a partial bundle inside. The mkdtemp assertion has the same early exit, although nothing has been created at that point. The other change in this group moves the datastore tests onto a shared LocalFiles.h that provides a TempDir owning its directory, plus ReadFile, WriteFile and Pattern. That file's fixture holds a TempDir scratch and binds local to scratch.Path(). Using the same header here ties the directory's lifetime to scope and also removes the duplicated Read.

I could have kept mkdtemp and added a small scope guard in this file. That would fix the leak but leave a third private copy of the same idea next to the datastore tests' helpers, and the aim is to have one. So both tests construct a TempDir, pass dir.Path() where the char buffer went, and build file paths with dir / "name". DownloadServerLogBundle is given a file path rather than a directory in the canned test, so that argument becomes (dir / "mine.tgz").string(). The plain "/tmp" and empty-string arguments in the negative cases don't need a directory of their own and stay as they are.

The check that a refused bundle left nothing behind was fs::is_empty(dir). I'm replacing it with EXPECT_EQ(dir.Count(), 0u). The meaning is the same, but when it fails gtest reports how many entries appeared, which is more useful than a bare false. I still need to confirm that Count counts the directory's direct entries the way is_empty did, and not something recursive or filtered.

Once Read goes, <sstream> has no other user here, so I drop it and include LocalFiles.h. The fs alias and <fstream> include stay, since I haven't confirmed nothing else in the file uses them. ReadFile in the shared header should read in binary mode like the old Read. The canned server returns short text bodies such as "bundle /downloads/esx1-vmsupport.tgz", so how the bytes are read doesn't change the comparisons. The "a directory gets the server's name" expectation still depends on DownloadHostLogBundle naming the file after the last segment of the URL, esx1-vmsupport.tgz, when it is given a directory.

Every existing expectation should pass unchanged: the SOAP bodies containing includeDefault false or true, the "does not implement: GenerateLogBundles_Task" fault, the two-request count from server.Bodies, and the downloaded file contents. The new behaviour worth pinning down is that the temporary directory is gone after a test even when an ASSERT fails partway through. That property belongs to TempDir, so it is best tested once alongside LocalFiles.h rather than in each test here.